On X11, pressing the capture key has a noticeable lag before the frozen overlay appears, because each capture asks the X server for new full-desktop pixmaps and waits while it sets them up. This happens on every capture, including the first after launch. The overlay should appear as soon as the key is pressed. The slow part should happen while the program sits idle in the tray, not while the user waits. Captures must still show only the current screen, and must keep working after monitors are added, removed or rearranged.

Right now `X11ScreenSource::Freeze` hands the display to `X11OverlayCanvas::Freeze`, and the canvas creates its own screen and frame pixmaps, pictures and GC, then frees them when it is destroyed. Each capture therefore pays for allocating two desktop-sized pixmaps on the server. The server probably does not really commit their memory until first use, so the delay lands right when the user wants the overlay.

I want the source to own one set of pixmaps sized to the whole virtual desktop and reuse it. Pulling the pixmap management out of the canvas into a shared `X11OverlayPixmaps` object lets both sides hold it through a `shared_ptr`. The canvas gets a `Freeze` overload that takes the pixmaps and returns null when they are missing or not the area's size. The display-based overload stays for callers that want pixmaps made for one canvas alone. In the constructor I start a zero-interval single-shot timer, so `PreparePixmaps` runs once the event loop is up. Startup is not held up, and `Touch()` makes the server do its work while the program waits in the tray. I size the pixmaps from the primary screen's virtual geometry because the overlay covers every monitor. I skip the work when the current pixmaps already match. When they don't, I reset the old ones before creating new ones, so the server need not hold both sets at once.

Screens change. On screenAdded, screenRemoved and primaryScreenChanged, and on the primary screen's virtualGeometryChanged, I restart the same timer with a settle delay, so a burst of signals leads to a single rebuild. I use the timer as the connection context, so the connections go away together with the source. A primary screen that changes later still gets caught through primaryScreenChanged.

At capture time, `PixmapsFor` covers three cases. If the kept pixmaps fit the area and the source holds the only reference, I reuse them. If they fit but an overlay is still alive and holding them, I make a fresh set for this capture only and leave the kept one alone. If the size differs, the desktop changed before the timer caught up, so I replace the kept set right there. If Create fails on the server, the null flows through `Freeze` into the existing fallback that reads the screen into memory.

The test has to show that reused pixmaps leak nothing from an earlier capture. I draw a red fill and text in a first canvas, change the root, then freeze a second area that lies partly off the root. Its frame and crop must match a `MemoryOverlayCanvas` given the same drawing, and its `NativeFrame` must be the shared frame pixmap. Freezing with a size that is off by one must return null.